The screen driver that plays recorded user actions against a form has no way to work inside a text box beyond typing, erasing and picking. It cannot put the caret somewhere, select a span, press editing keys, or cut, copy and paste. It also cannot report where the caret and selection are. Scenarios that depend on editing in place cannot be played or checked the same way on the headless model and on the real Qt screen. That support is wanted.

The driver interface offers Type, Erase and Pick, and a widget's view carries the text, whether it is locked and its back colour, but nothing about the caret. To play editing, the player needs to read where the selection begins and where the caret sits, so I am giving the view an anchor and a caret, counted in characters. They are not counted in UTF-16 units, so the model and the Qt front end can be compared. On Qt that probably means converting cursor positions, counting a surrogate pair as one character and a multi-line box's line break as two. I am adding one placing action, where an equal anchor and caret means a click and unequal ones mean a drag that selects. There is also a key action taking the editing keys from a shared enumeration in its own header, so both drivers agree on the set.

Cut, copy and paste need a clipboard, and a test must be able to set and read it as another program would. So the interface exposes reading the clipboard and putting text on it. The model driver will keep its own clipboard, which starts empty. The Qt driver probably uses the system one. Tests should cover a drag selection read back as anchor and caret, paste after the clipboard is set from outside, and caret counts across surrogates and line breaks.